The asset generator writes default/, fine/ and large/, and every one of them is a plain square basin. There is no shipped scene that shows walls shaped by a wall map, so a user has nothing to run that uses that feature, and nothing pins its output. I want the generator to also produce an island/ working directory, selected by giving "island" as the scene. It should be a round pool with an island and a channel, on fine/'s grid, with its own events and camera and a matching wall map. Like the other directories, its files must come out byte-identical on every run.

Today main picks a ShippedScene from g_shippedScenes by its directory name and writes the textures, bottom.obj and the four option files into OUTDIR. Only simulation.opt and graphics.opt differ between scenes, through SimulationOptFor and GraphicsOptFor. Every other option text is written straight from g_defaultOptionFiles, so scene.opt and events.opt are always default/'s. That is why a shaped scene cannot be shipped yet: it needs its own events, its own camera and a walls.tga, and none of these can vary per scene.

The plan is to add island as a fourth entry. The entry reuses fine/'s 128 cells and its 1.28 threshold. It also carries two new fields, wallMap and events, both defaulting so the existing entries stay as they are. In main I will build sceneOpt and eventsOpt through SceneOptFor and EventsOptFor, next to the two existing ones. The selection chain then maps g_sceneOptText and g_eventsOptText onto them, the same way it already handles the simulation and graphics texts.

For the wall map I could ship a hand-drawn TGA. But the generator exists so that every file comes from code and is the same every run. So WriteWallMap draws the map from IsIslandWall, a test of world x and y in -0.5..0.5. I sample it at each cell's centre, (x + 0.5) / cells - 0.5, because that is where the viewer draws the cells. A wall pixel is black and water is white, and the image is 24-bit, uncompressed, through CTgaImage::TgaImageSave. The cell count comes from the scene as a string, so I parse it with std::atoi, which means including <cstdlib>. The map is only written when scene->wallMap is set, and its result goes through report like every other file.

Some edge cases. The wall test is done in doubles, and the header comment above forbids maths-library calls. IsIslandWall therefore has to be built from plain arithmetic such as squared distances, or the bytes may not be identical across machines; that still needs a check where it is defined. The cells value must fit the uint16_t width, and 128 does. I also have to confirm that PutPixel's row order matches the loader's, so that y is not flipped.

Beyond the comments and the usage line, I still need to update other places. The ShippedScene declaration grows to four entries. The island events text has to be written, and the simulation note should probably name strWallMapFileName. Tests should regenerate island/ and compare it byte for byte. They should check that walls.tga decodes to 128 × 128 with black where IsIslandWall holds. They should also keep the other scenes' files unchanged.